The test that makes three 1,500-deep folder chains of another account under a log group's folder checks that the sensor's start, a line's alert and the stop each take under a fixed 5 s. On a busy or slow machine these wall-clock limits can fail even when nothing walks the chains. They also say nothing about the processor time the host's threads use. The test should instead hold the deep case to what the same steps cost on the same folder without the chains, measured in the same run, and should cover processor time as well.

Today the test writes the policy, has nobody make the chains, starts hwhost, probes until root's app.log is followed, appends three lines a second apart, checks for the depth-bound message, stops, and compares start, slowest alert and stop against a flat 5.0 s. A regression that walks the whole chains costs minutes of opens, so 5 s catches it. But the limit is absolute: the same sensor can exceed 5 s on a loaded machine for reasons that have nothing to do with the chains. What I want the test to measure is the extra cost the chains cause.

So I run the identical steps twice in one test: first on the same folder before the chains exist, then again after nobody makes them. I put the steps in a lambda, run, that fills a small struct with start, slowest-line, processor and stop figures, and I compare deep against flat plus a margin. Ten seconds for wall-clock times and five for processor time are far below a chain walk and far above what load usually adds. Load then slows both runs alike, which a fixed limit cannot allow for. I also want a figure less sensitive to waiting, so I add ProcessorSeconds, which reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift fields, and sums utime and stime (the 12th and 13th fields counting from the state) divided by the clock-tick rate. I read it just before Stop, while the process is still there; since each run is a fresh process, it covers that run alone.

Running twice within one test brings edge cases. The earlier run's alerts stay around, so components must not repeat: the lambda tags every line with "flat" or "deep", and ProbeUntilFollowed gets an optional probe prefix (defaulting to "probe") so that the second run's probes cannot be answered by the first run's alerts. ASSERT inside a lambda only returns from the lambda, so after each run I check HasFatalFailure and return, rather than go on to make chains or compare against empty figures.

The helpers below need changes too. NamespacedHost::Start waits for "hwhost: sensor started" in the error file, but that file is kept across starts of the same host, so on the second start the text is already there and the wait would end at once. It has to count occurrences before starting and wait for one more. ChildProcess::Start refuses whenever m_pid is set; it should refuse only while an earlier process has not been reaped, and it should close any stdin pipe left from the previous start. Its header comment should say that it is false while an earlier process has not been waited for.

The bound message check stays after the deep run; since the error file accumulates, finding it there is fine, and the flat run cannot have produced it because no folders were deep then. The check that no alert carries "history" still runs once at the end over everything.

The test should then pin down that the bound is reported, that with the chains start, the slowest line alert and stop stay within ten seconds of the flat run, and that processor time stays within five. The printed line should give each deep figure with its flat counterpart in brackets, so a reader can see both the cost and the baseline.